When a program is compiled into a bundle, the list of registry entries the bundle uses covers only what the top-level graphs reference directly: node types, channel reducers, and the conditions on conditional edges. A graph can hold "subgraph" nodes whose config carries an inline "definition". The nodes, reducers and conditions used inside those nested definitions are not recorded. The bundle's record of what it depends on should include everything used at any depth of subgraph nesting, so that the bundle describes its real dependencies.

For each graph name, compile_with upgrades the raw definition with upgrade_to_latest and compiles it with GraphCompiler::compile. It then calls add_used for every node type, every channel reducer, and the condition of every Conditional edge. The seen set stops duplicates. A node of type "subgraph" is recorded as a node, but the graph in its config "definition" is never opened. Anything used only in that nested graph is missing from the used list. The graph check elsewhere is being changed to recurse into the same "definition" member, so leaving this list flat would make the two disagree.

I plan to move the per-graph collection into a helper in the anonymous namespace that recurses. It records each node's type. When the type is "subgraph" and json_member(node.config, "definition") is an object, it compiles that definition with a default NodeContext and calls itself on the result. It handles reducers and conditional edges as before. seen and used are passed by reference so that one manifest appears once across all depths. The call site keeps its upgrade, hashing and sealing. The nested definition is compiled as it is, without upgrade_to_latest, which mirrors the check pass. Whether that matters for old-format nested definitions probably still needs a look. A nested compile that throws will now propagate. I expect the check phase has already reported GRAPH_SHAPE by then, but that is worth confirming.

Tests should cover three cases. First, a reducer or condition used only inside a subgraph definition shows up in the bundle's used manifests. Second, a subgraph nested two levels deep is collected as well. Third, an entry used both at the top level and in a nested graph appears only once.